There is no way today to check the MIDI link to the amplifier itself. Every dump read retries a damaged dump until one comes whole, so a bad cable still looks sound. A lost answer ends the read in a time-out error, and the wait is always the session's reply time-out. I want a request that asks for one dump of a given type exactly once and waits as long as the request says. It should report whether the dump came whole, damaged or not at all, without raising an error or dropping the connection. An answer that arrives too late must never count for a later request.

Today requestBulkDump loops. Each pass sets m_expectedReply, sends the dump request and calls waitReply, which always waits m_timing.replyTimeout. No answer raises kErrTimeout. A bad dump (m_takenDumpBad) is asked for again, pausing m_timing.pollInterval between tries, until kDumpAttempts is reached and kErrReceiveData is raised. That is right for reading data, but it hides exactly what a link test has to see. A single damaged dump is swallowed by the retry. A lost one becomes an error that ends the request and probably the connection.

Rather than add a second, almost identical send-and-wait path, I will pull out the single step: one request and one wait, returning whole, damaged or lost. requestBulkDump then becomes a loop over that step. It still raises the time-out on a lost dump and the receive-data error after the last damaged attempt, so dump reads behave as before. The new request type calls the same step once, with the wait taken from arg2 in milliseconds, and reports the outcome in a new event. The step needs a wait of its own, so waitReply gets an overload that takes the time-out; the old form forwards to it with the session's value.

The tricky case is a late answer. The predicate in waitReply counts a reply that came before the wait began, and that is deliberate. But it means a dump that arrives after a test has given up could satisfy the next request of the same type. So the step clears m_receivedReply and sets m_expectedReply together under m_replyLock before sending. On a lost wait it also calls resetReplies. A send failure still raises kErrMidiSend, since that is a real error and not a measurement.

The tests should cover three cases: nothing wrong, a corrupted dump and a dropped reply, giving whole, damaged and lost. Each must send exactly one request, raise no error event and leave the session open, and a following test dump must come back whole. Setting replyTimeout to 60 s proves that only the request's own 50 ms ends a lost wait. A second test delays the reply by 200 ms against a 20 ms wait, silences the amp, waits until the late dump has actually landed in slot 4, and checks that the next test dump is still reported lost.